When the service page posts back to the entry address, the entry page is filled in again, and today the submission is also written to the submission log a second time. Each submission should be logged once per submission window. A fresh start of a window should log its entry again.

Today every completion of the entry page does two things. It fills in the fields, and it appends the log line. After a submission, the page posts back to the entry address, so the dialog test ends with Program.SubmissionLog holding line + line. That result is still there after logout. The flow unit test also expects the full action list, including appendLog, on each completion. The refill itself is harmless and probably still needed so the page stays consistent. The duplicate log entry is the bug. So I keep the field-setting actions, drop only the append on later completions within one run, and leave the rest of the flow alone.

The flow needs a per-window "already logged" state. It is set on the first entry completion and cleared in start(), so a new submission window logs again. Tests should pin three behaviours. A repeat completion returns only the first four actions, the field setters. The dialog's log equals line once, both after the proof and after logout. Across a second start() there is exactly one AppendLog per window.